If the program is killed while the restoration tools work on the split tracks, it can lose tracks, and it leaves a hidden staging folder in Recording/save that stays there. After a kill during Apply or Undo, every track should still be whole. Clearing the wizard's folders should then leave nothing of the cut run behind.

TrackRestoration keeps its staging folder name as a private constant in an anonymous namespace, and RemoveStaging empties it with EmptyTrackFolder. That probably skips hidden files such as a work file left by a killed run, so rmdir fails and every later Apply fails with it. WizardFolders::Clear empties Recording and Recording/save, but EmptyFolder leaves subfolders alone, so the staging folder survives a clear. RestoreWorkingCopies empties save before copying the masters back, so a kill in between loses the tracks not yet copied. It also drops the restored mark before copying the masters back.

I'll move the name into WizardFolders as a public constant so both sides agree on it. Clear will empty that folder and rmdir it, and RemoveStaging will use WizardFolders::EmptyFolder. I'll rework RestoreWorkingCopies so each master is copied over its working copy first. After that it deletes the copies that have no master, and it removes the mark last. A test should kill a child at many points during both Apply and Undo. It should then check that each track is either its master or its restored version, that the mark is set where any track is restored, and that Clear leaves nothing.